The dialog-template control type is being renamed from UiControlSpec to UiControlDesc. Every dialog that builds its layout with the old name, including the treasure-source dialog, has to follow so the project keeps compiling. Each dialog's layout and behaviour must stay exactly as it is.

The treasure-source dialog's makeTemplate aliases UiControlSpec as Spec. It uses that alias to build three rows. The first two are the random and quest checkboxes. The third pairs the unique-treasure checkbox with a disabled edit. Once the type is UiControlDesc, the alias points at a name that no longer exists. I could alias the new type under the old local name Spec, but then Spec would no longer match the type it stands for. So I am renaming the alias to Ctl in this file, the same way I am doing it in the link, NPC and map-object dialogs. The third row gets rewrapped because the shorter names change the line lengths.

Nothing else about the template changes. The title, the control ids, the labels and the disabled state all stay the same. The dialog tests that call UiControlSpec directly also need updating. The remaining uses of the old name across the project probably still need a search. Since this is only a rename, the existing layout tests should keep passing with no change in what they check.